A CI-V frame can currently go out with an FDh or FEh byte in its body. This happens when a bank file edited by hand sets a filter to 253 or 254. On the line, those bytes end the frame early or start a new one, so the radio receives broken frames. Any frame holding such a byte after the preamble should count as not buildable and never be sent. The affected rows should keep their edit mark and be reported in the usual "does not fit its field" message.

Today CivFrame marks itself not buildable only in two cases: byte() gets a value outside 0 to 255, or encoded() gets an empty codec result. Anything in range is appended directly to body_, and text() appends without any check. A filter byte is meant to be 1 to 3, but a loaded bank file can hold 253 or 254. Those values pass the range test and land on the line as FDh or FEh, which the radio reads as end-of-frame or preamble.

I don't want a check on the filter value at each call site, because the same hole exists for commands, codec output and text. Instead, I'll route every post-preamble byte through one private append() that clears buildable_ if it sees kEnd or kPreamble. byte() keeps its range check before that. The existing not-buildable path already stops the frame from being sent and keeps the row's mark. A unit test should cover FDh and FEh arriving through each entry point: as the command, via byte(), encoded() and text(). It should confirm that FFh and FCh still pass and that no UI event fires. Transfer tests should check that only whole frames reach the line.